The test PE builder can only produce RT_ICON entries and one English RT_GROUP_ICON per group, built straight from the recipe's icons. That is not enough to test listing and extracting groups and cursors from executables. Real files can have groups in several languages, groups with names, groups that reference an icon the file lacks, cursors with hot spots, and cursor groups. Fixtures should be able to describe any such resource, including its type, numeric ID or name, and data per language. Group and cursor data should be built the way a resource compiler builds it, so the new list and extract tests run against realistic files.

Right now `BuildPe` writes a root directory with up to three kinds of entries. Optionally there is a named type plus RT_BITMAP when `OtherTypesFirst` is set, then RT_ICON, then RT_GROUP_ICON if `recipe.Groups` is non-empty. Each group is encoded by the file-local `GroupData`. It writes the 6-byte header with type 1, then a 14-byte entry per icon ID. Width comes from byte 4 of the image block, height is the BITMAPINFOHEADER height halved, planes and bit count come from bytes 12–15, and size and ID follow. Every group gets exactly one language, 1033. Nothing else can go into a test file: no cursors, no named groups, no second language.

I'll add a general `PeResource` list to the recipe: type, ID or name, and a list of (language, data) pairs. `BuildPe` emits these after RT_ICON and RT_GROUP_ICON, one type directory per distinct type, in order of first appearance. I could have extended `PeIconGroup` with languages and names instead. But cursors and cursor groups would still need their own special cases, so a generic resource with caller-supplied bytes is simpler. The tests then use `MakeGroupResource` and `MakeCursorResource` to produce those bytes. The root's ID count has to grow by the number of distinct extra types. Inside each type directory, named entries must come before ID entries. So I stable-partition the members, count the named ones for the directory header, and remember each resource's directory and slot. Later I fill in that slot with either the ID or `NamedEntry` plus the offset of the name string, pointing to a language directory that has one data entry per language. The data goes into `pending` by pointer, just as icon data does.

There is one thing I need to check. If a recipe uses type 14 in `Resources` while also having `Groups`, the root would contain RT_GROUP_ICON twice. The CliGroups fixture leaves `Groups` empty, so it avoids this. Still, I should probably document that the two shouldn't be mixed for the same type. I also still need to look at whether the root's ID entries need to be sorted. Type 1 for cursors comes after RT_ICON in the fixture, and the parser under test probably doesn't care about order, but I should check.

The group encoding moves into a public `MakeGroupResource` that takes (ID, image) pairs and a `cursor` flag, and `GroupData` becomes a thin wrapper around it. For cursor groups the header type is 2. Each image starts with a 4-byte hot spot, which I skip before reading the header, but only when at least 4 bytes exist. The entry then stores width and height as 16-bit values, with height kept at the full colour-plus-mask rows, as a resource compiler writes them. For icons, width and half the height stay single bytes as before. The size field now records the full resource data size, including a cursor's hot spot. For icons that is the unpadded length, where it used to be the length after padding to 16. An empty image, like the missing icon 8 in the fixture, is padded to 16 zero bytes, so its entry is zeros apart from its ID.

`MakeCursorResource` just prepends the x and y hot spot as two 16-bit values to an image block. These helpers have to move out of the anonymous namespace and be declared in the header.

The tests should pin down several things. Named groups list first. Group 1 appears in both 1033 and 1031, and `--language` filters to just one. A group that names an absent icon is reported as "missing" and is left out with a warning on extract. The cursor group and the cursor with hot spot 4,6 round-trip. Image counts for the plain listing also need checking.